Jumping ahead near the end of the tick range runs the generation counter past the largest int32_t and overflows it. A jump should stop exactly at tick 2,147,483,647 and report how many generations it really did. Once there, a jump should do nothing and leave the undo state untouched.

Today OnJumpAhead takes the requested count and, unless the document is closed or the count is zero, saves an undo snapshot and hands the whole count to JumpAhead. Each generation ends with ComputeGeneration doing ++board.tick on an int32_t, so a long jump from a high tick goes past INT32_MAX, which is signed overflow. I want the cap in OnJumpAhead: the room left is INT32_MAX minus the current tick, and I clamp the tick at zero first so a negative tick cannot make the subtraction misbehave. The request is cut to that room before the existing zero check. This way a jump that is already at the end returns 0 and never calls SaveUndo. Capping inside JumpAhead would be too late for that. I also make the increment in ComputeGeneration wrap through uint32_t so it can never be undefined behaviour, and I note the limit in the header comment.

The test starts a blinker five ticks below the limit and asks for 1000 generations. It should get back 5 and land on tick INT32_MAX. The board should match five reference steps, and since five is odd the blinker should stand upright. A second jump should return 0, keep the tick where it is, and leave m_undo unchanged.